The list window's redraw routine takes a width and a height, but no caller ever passes a real size. Instead, 0 means "use the window's size" and -1 in either slot means "redraw even if the size hasn't changed", so call sites like `(0, -1)` and `(-1, 0)` are puzzling. Callers should say plainly whether they want a forced redraw or a redraw only on resize. Behaviour must stay the same, and a test should lock it in.

Today `DrawSkin(newWidth, newHeight)` works like this. If either argument is -1, it resets `LastDrawn` to (-1, -1) and treats both as 0. A zero falls back to `width()` or `height()`. It then returns early when the resulting size equals `LastDrawn`. The callers I know of are `Start`, `ToggleInformation`, `DragBlockGrip` and `resizeEvent`. They pass only 0 and -1, so the dimension parameters are dead weight. What each call really encodes is one bit: compose even at the same size, or only when the size is new. The first three need the forced form, because the expanded line or the block height can change while the window keeps its size. `resizeEvent` wants the guarded form.

I'll replace the two ints with a two-valued scoped enum declared next to the function in the class, with a comment on why a same-size redraw is sometimes needed. The body then reads from `size()`, `width()` and `height()` directly. It skips only when the caller asked for the resize-only form and `size()` equals `LastDrawn`. I'd rather not keep a bool parameter, because `DrawSkin(true)` says no more than `(0, -1)` did.

Some things must not change. The `NowLoading`/`isMinimized()` early return still comes first. `LastDrawn` is updated on every real compose, so a later resize event at the same size is still skipped after a forced draw. I'll also note what `LastDrawn` means where it is declared.

The test should hover the resize grip so the status line reads "Resize List". It then sends a `QResizeEvent` whose old and new sizes match, and checks that the status is untouched. Finally it grows the window by 24 pixels and expects "Rows Shown" to report one more row, which probably means 24 pixels is one row height in that setup.